The HTML report's footer names the agent and links it to a web address built from a product web host that the program doesn't really own. Every exported report therefore points readers to a site that isn't ours. The footer should still give the generation date and name Vistrel Agent, but it should carry no link to any site.

Today BuildHtml writes a footer saying "Generated on <date> by <a href=...>Vistrel Agent</a>". The href comes from ReportWriter::WebAddress, which joins "http://" with ProductInfo::webHost and "/". The only reason this file includes ProductInfo.h is that host. The update URL default is moving away from the same host for the same reason, so the report should stop advertising it as well. I could point WebAddress at a configurable setting, but the report has no real need to name a site. Making one up, or making it configurable, would just reintroduce the problem.

So I will remove WebAddress from the class and its header, drop the ProductInfo include, and have the footer read "Generated on <date> by Vistrel Agent". The date stays HTML-escaped, and the rest of the layout, including the hr, is unchanged. A short comment will explain why there is no link. Any other callers of WebAddress, probably tests, still need checking and fixing. A test should confirm that the HTML output contains the plain attribution and no anchor or "http://" in the footer.